Today the privileged helper runs whatever script text its caller sends it, under /bin/sh. It also inherits the caller's environment, umask and working folder, and accepts any folder the caller names as the computer's Fonts folder. It should run only the cache script of a font definition whose signature it has checked itself from a trusted signer. It should start clean of the caller's settings and refuse a Fonts folder that is not the computer's own, so that starting it grants no more than the moves, swaps and cache rebuilds it exists for. Test builds still need a sandbox folder.

Right now `carryOut` answers the `Script` verb by handing `request.script` to `platform::runProgram` as `/bin/sh -c` text. Whatever the caller puts in that field runs with the helper's rights. The main loop reads standard input one byte at a time with `getc`. It only tries to parse when a NUL arrives or the buffer grows past `helperMaxScriptLength + 16`, which works only because every field ends at a NUL. `main` also uses whatever folder comes first in the arguments as the Fonts folder and starts the journal there, and it never resets the environment, umask or working folder it inherited from pkexec or a test launcher.

The fix is for the helper to stop taking script text at all. The caller names a script by key and sends the whole definition file. The helper calls `privilegedCommandOfDefinition` with those bytes, the key, a `TrustStore::system()` kept in the `Session`, and `buildCopyrightString()`. It gets back either a refusal status or an argv to run. I could have kept the text verb and let the unprivileged side check the definition first. But that side is exactly the one the helper should not rely on, so the check has to happen in the helper. The helper logs to standard error both the refusal and the signer it accepts, via `describeSignature`, which gives someone a trail to follow when a cache script fails. Script output still goes to standard error because standard output carries the answers.

This new request shape breaks the read loop. A definition is up to `helperMaxDefinitionLength` of raw bytes, and it is framed by a decimal length rather than a trailing NUL. It can hold NULs anywhere, and it can end without one. So parsing can no longer wait for a NUL. I'll read in 64 KiB chunks with `::read`, retry on `EINTR`, and treat zero or an error as the end. After each chunk I'll take every complete request in the buffer, since one chunk can hold several. A small `takeRequest` helper returns the next request or nullopt and reports through a flag when the bytes can never become a request. `Quit` still ends the session right after its answer. An invalid request still gets the `helperRequestInvalid` answer and exit 1. Leftover bytes at end of input still give exit status 1. The buffer stays bounded because the parser refuses an oversized key or length before the bytes arrive.

At startup, `leaveCallersSetting` clears the environment, sets a fixed PATH, sets umask 022 and changes to `/`. It runs before anything else in `main`, so the helper and its children behave the same whoever launched them. Then `isComputerFontsFolder` compares the first policy folder with the canonical form of `platform::defaultComputerFontsFolder`, and the helper exits 2 on a mismatch. Under `FU_TEST_BUILD` that check accepts any folder, because sandboxed tests stand in a temporary one. A release build must never take that branch.

Other pieces have to change with this. The protocol header swaps `Script` for `RunScript` with `scriptKey` and `definition` fields. The parser learns the two-field RUN form and strict lengths: no leading zero, nonzero, within the limit. The encoder has to match it, and the authorization side needs to send the definition bytes instead of writing a temp script file. That side also stops letting the environment choose the helper or the elevation command outside test builds.

Tests should cover the parser on a RUN request that arrives in pieces, including a definition with embedded NULs, and reject lengths like "0", "012" and one over the maximum. Another should show a batch of requests sent in one write all answered in order. A definition with a bad or untrusted signature, or an unknown key, should come back with the refusal status and run nothing. A script run by the helper should see an empty environment apart from PATH, and `/` as its working folder.